The generated Loan Estimate test forms do not carry real page 2 tables. Calculating Cash to Close prints mostly fixed zeros and a down payment worked out on the spot. A refinance gets a purchase's lines instead of its own layout, and no form has an Adjustable Payment table. The reader now reads both tables line by line, so the fixtures must print exactly what their records expect, in English and Spanish. We also need a sideways first page and small hostile PDFs (huge word counts, deeply nested drawings, deep state nesting) to exercise the reader's limits.

Today the page 2 drawing fills in Calculating Cash to Close from a local vector. It computes a down payment as salePrice minus loanAmount, puts zero (or -0.0 for the deposit) on every other line, and then prints Estimated Cash to Close from f_.cashToClose. Nothing in the record says what those lines are, so a check that compares the reader's cashToCloseTable with the record has nothing to compare against. A refinance also gets the purchase layout, and nothing draws an AP table at all. The reader and its check now deal in a CashToCloseTable and a PaymentTable, so the fixtures have to follow.

I want the drawing to print whatever f_.cashTable holds rather than work figures out itself. The record becomes the one source that both the drawing and the expected values come from. If the drawer kept computing lines, a change to one side would drift silently from the other. Sections therefore fills the table's defaults: the closing costs, zero financed, the down payment, zero deposit, credits and adjustments, and the cash to close. A small CashLines helper lets the fixed-rate purchase set a deposit, seller credits and adjustments as the form prints them, with the first two below zero, and it adjusts cashToClose to match. The refinance fixture resets the table and fills loanAmount, payoffs, closing costs as a negative, closing costs financed, cash to close and toBorrower. Because loanAmount is set, Refinance() picks the refinance layout, which has From and To Borrower marks and the financed line last. The record's cashToCloseToBorrower is set as well, since the check now compares it.

The AP table is drawn only when interestOnlyPayments has a value, so forms without it are unchanged. A count of zero prints NO, and otherwise the YES/SÍ sentence. The yes/no answers go through Label so that Spanish gets SÍ, and every new label gets a Spanish entry in kSpanish. Spanish cash labels run longer, so I set them at 7 points instead of 8.5, as the regulator's Spanish form does. The ordinal suffixes in "at %1st payment" and "starting at %1th payment" are fixed strings. They read correctly for the fixture's 61 and 169, but I should keep that in mind if the values change.

For the sideways first page, rendering wraps each page in save and restore. On the first page when firstPageSideways is set, it translates by 612, rotates a quarter turn and scales by 612/792, so a point (x, y) lands at (612 − s·y, s·x) and the page still fits. Boxes and texts are drawn through the same transform, and restore keeps the other pages untouched.

The hostile files are easier to write directly than through the painter. RawPdf lays out numbered objects with a correct cross-reference table. Stream compresses content with qCompress and drops its four-byte length prefix, so the file holds plain zlib. ManyWordsPdf gives either thousands of separate show operators or one long hex string. NestedDrawingsPdf has each form draw the next one twice, so the work doubles at every level. That is the point: the reader's drawing-cost limit has to stop it. NestedStatesPdf either opens q without closing it, or repeats q q Q, which closes only one of its two.

The tests should pin down every line of both tables per fixture, including signs, the refinance's toBorrower, and the Spanish rendering. They should also check that the sideways page still reads. For the stress files, they should check that the reader refuses or bounds its work rather than running unchecked.